When the server refuses a remote session description, we only learn that it was refused, not why. We also need this reason while fixing audio-only feeds and re-publishing after a role change, because publishes fail with no explanation.

Today WebRtcPeer::setRemoteDescription emits "set-remote-description", waits on the promise, and treats the description as refused whenever the reply structure has an "error" field. The content of that field is never read, so a refusal is invisible apart from its consequence. Related work in the session code also needs this. It adds an Opus caps field to the audio-only pipeline and gives each publication a fresh handle. A refusal there would otherwise just look like silence.

I will pull the field out with gst_structure_get as a G_TYPE_ERROR. I will base refused on whether a GError actually came back, and log its message through qWarning before freeing it with g_clear_error. A null reply still counts as accepted, as it does now. One edge case: if the field exists but is not a GError, the new check counts the description as accepted, which differs from the old presence-only test. That case is unlikely in practice, and I accept it. A test should check that a refusal still takes the refused path. The media tests that re-invite a speaker should keep passing.